When a separator's right end and side end sit on BREAK components, the network build holds those ends. It logs a held-end warning once per end, and their faces get no response to the junctions. This is wrong for the two-phase model: gas should leave through the right end and liquid through the side end, driven by the left junction through the vessel. The ends on BREAKs should carry their flow with no warning. The three-phase case may still keep those faces at their old velocities.

Today the separator test chains another component, a pipe, the separator, and a BREAK on the right, then joins a second BREAK on the side. It checks that the left face (face 1) has some nonzero STCOEF entry after preparation. It runs ten steps with faces 2 and 3 of the separator listed as held. It then expects HELD_END_WARNING exactly twice in the log, once for "right end: " and once for "side end: ". So the build treats an end on a BREAK as something to freeze and warn about, and the momentum coefficients of those faces are presumably left at zero.

I want those ends to take part in the hydraulic solve. In the two-phase case, the gas velocity on the right face should have a nonzero coefficient, which I read as STCOEF(1) of face 2. The liquid on the side face should have one too, which I read as STCOEF(4) of face 3. Both are linked to the left junction through the vessel. The three-phase face momentum still leaves the predictors of these faces at their old velocities, so run_ten_steps should keep {s,2} and {s,3} as held faces there and pass an empty list for two phases. The hydraulic passes carry the flow in both cases, so the warning should no longer appear at all, and the expected count becomes 0.

The test should also keep the existing check that the left face still responds. I only check the two new coefficients when nphase is 2, because the three-phase predictor behaves differently there. The build code that sets up the ends and emits the warning needs to change as well. That code sits in other files, and I still need to look at it.